The plugin object keeps its signal-path state loose: the left and right engines, the work buffers, the parameter snapshot, the target bookkeeping, and separately the warm-up thread. That state is being gathered into grouped parts of the plugin so the signal path can be handled as one unit. The session harness reaches into this state directly, and it has to keep building and producing the same rows once the regrouping is in place.

The session harness reaches into plugin internals in three places. The keepUp lambda loops over rec's left and right engines and waits while a non-null engine's workerIdle() is false, for up to 5000 sleeps of 100 microseconds each. Before any parameter change, it joins rec's warm-up thread if that thread is joinable, so the power amp's settled state exists before the changes start. In the ownBuild case it pulls the right engine out of plugin_data, and if the current core is nonlinear it plants a state in that core by hand. All three read members that now live in grouped parts of the plugin. The engines move into the signal-path group, as the processing code now reads p->road.engineL and p->road.engineR. The warm-up thread moves into the main-side group.

I only re-point these accesses and change nothing else. The wait bounds, the null checks and the joinable() check stay as they are. I keep the direct member reach rather than adding accessors on the plugin, because the processing code itself reads these members directly, and accessors would only exist for the harness. The test's job is to stay the same: the session should produce the same rows as before, with no new wait or warm-up race.